The rigctl session now needs a shared record of the rig mode and passband, so the in-process session benchmarks no longer build the way they construct the session. The benchmarks should build again with that mode state. They also have nothing that measures the extended "+"-prefixed command form, which is what CQRLOG's poll sends: three commands on one line. That poll should be benchmarked alongside the existing handshake and set/read workloads.

The Pipelined template builds a Target and hands it alone to RigctlSession, then feeds a block of the commands repeated 100 times each iteration. RigctlSession's constructor now takes a RigModeState as well, as the updated tests and fuzz target show. So the benchmark has to own one and pass it in. I'll declare it next to the target inside Pipelined so it lives as long as the session. I'll use a fresh default state rather than anything shared across benchmarks, so runs stay independent and a mode set in one workload never changes another's replies.

While I'm here, I want a workload for CQRLOG's poll: "+f +m +v" on one line. Several extended-form commands share a line, so the parser's splitting of one line into separate commands gets exercised, and the hot path differs from the newline-separated handshakes. It goes through Pipelined with InstantTarget and a perRound of 3, one per command, so items per second compare directly with the other pipelined cases. Correctness of the extended replies belongs in the session tests. This benchmark only needs to run the path.